When /SaveSVG writes the levels picture into a directory that already holds an older vellumix.svg, the expected behaviour is to replace that file outright, leave no backup or stray file behind, and still produce the exact picture the README shows. The current test does not check this.

Right now the picture test runs the tool in a fresh run_dir with /SaveSVG. It checks the exit status and the stderr message. It then compares vellumix.svg against docs/levels.svg under eol(). Because the directory starts empty, the test never covers overwriting an existing file. It also never checks what else ends up in the directory, so a backup copy or leftover temp file would pass without notice. I still need to look at how the tool writes the file and whether it makes a backup. Either way, the test should state the expected outcome: overwrite silently, with no backup.

Before running the tool, I'll write some placeholder text into vellumix.svg. The existing content comparison then shows the file was fully replaced, not appended to. I'll also compare dir.names() to exactly prg and svg, which rules out any extra file. This assumes names() returns a stable, sorted order, which I should confirm.